Every single-file code generator repeats the same plumbing. The define and object-dictionary generators each carry their own output path, writability check, busy-guarded start, output stream and decimal-setting reader, and these copies differ only in the file name. Adding another one-file generator means copying all of it again. A one-file generator should only have to name its file, reset its per-run state and write its content.

Right now DefineGeneratorBase and ObjDictGeneratorBase each override the pure virtuals isOutputWritable() and startGeneration(). Each also defines outputPath() with a hard-coded "gen_define.h" or "gen_objdict.c", keeps its own std::unique_ptr<AtomicFile> outputFile, and adds identical out() and decimalSetting() helpers. The only real differences are the file name and the fact that the define generator resets dynamicCanEventWritten, warnings and the date-time format before a run. So I'll move all of that into AbstractGenerator. It gets a virtual outputFileName() and a virtual prepareRun() hook, and startGeneration() becomes the busy check, then prepareRun(), then setObjectName and startWorker(). The subclasses then just override the file name, and the define generator also overrides prepareRun(). I prefer a name hook to a path override because the path is always the output folder plus the name.

One edge case is a generator that writes several files. For that, an empty outputFileName() has to mean "names its files itself". In that case isOutputWritable() returns true and the object name is left alone, and such generators keep overriding both functions. The header comments need updating too. A test should use a minimal one-file generator to pin down that prepareRun() runs once per start, that the file lands in the output directory under its name, and that writing through out() works.